Extracting a member works, but the extraction routine does everything in one body: it reads the packed data, refuses an output that would overwrite the archive, opens and buffers the output, decodes, and cleans up a failed file. The packed buffer has to be freed by hand on every early exit, so adding or reordering a step easily leaks it or skips cleanup. I want the same observable behaviour, with the same status codes and the same removal rules, but structured so that each stage stands on its own and cleanup happens in one place.

Right now arc_extract_member allocates the packed buffer and then runs through three exit points before decoding. On a failed seek or short read it frees the buffer and returns ARC_ERR_READ. If output_would_overwrite_input says the output is the archive itself, it frees and returns ARC_ERR_WRITE. If fopen fails, it frees and returns ARC_ERR_WRITE. After that it records whether the output is a regular file, gives the stream a malloc'd buffer of OUTPUT_BUFFER_SIZE through setvbuf when one can be had, and calls decode_into, which closes the stream. Finally it frees the stream buffer and the packed buffer and removes the output on failure, but only if it was a regular file. There are four copies of std::free(packed), and the function mixes input, policy and output concerns.

I plan to split out two helpers next to the existing ones. The first seeks to member->offset and reads member->packed_size bytes, returning ARC_ERR_READ or ARC_OK. The second takes the output path, the packed data and the member, and owns the whole output side: fopen, the removable check, the stream buffer, decode_into, freeing the stream buffer once the stream is closed, and removing a failed regular file. The main function then becomes a status chain. It reads, checks for overwriting only if the read succeeded, decodes only if both passed, and frees packed exactly once before returning. I prefer this to a goto-cleanup label or an RAII holder for packed. The chain fits the C-style status returns already used here, and keeping the stream buffer's lifetime inside the output helper keeps it next to the setvbuf call that depends on it.

The ordering needs care. The overwrite check still has to run before fopen with "wb", because opening would truncate the archive. That holds because the check sits in the caller ahead of the output helper. The read still has to come before the check, as it does now, so a read error still reports ARC_ERR_READ rather than a write error. The stream buffer must still be freed only after decode_into has closed the stream. Removal now happens before packed is freed instead of after. That order does not matter, because the two are unrelated.

No other file should need to change, since the public signature of arc_extract_member stays the same. I still need to check how the existing helpers output_would_overwrite_input and decode_into get internal linkage, probably an anonymous namespace, and put the new ones under the same scope so they are not exported.

Tests should pin the behaviour that must not move. A truncated archive should yield ARC_ERR_READ and create no output file. An output path naming the archive should yield ARC_ERR_WRITE and leave the archive intact. An unopenable output path should yield ARC_ERR_WRITE. A corrupt member written to a regular file should leave no file behind, while the same failure written to a device such as a null device should leave it in place. A good member should round-trip byte for byte. Running these under a leak checker would confirm that packed is released on every path.